When extraction fails, the index of the file that failed lives in a global that the extractor sets as a side effect. Callers and tests have to read it separately from the status. The wanted outcome is that the outcome of extraction, both the status and which entry failed, comes back from the call itself. That makes failure reporting self-contained and easier to test. The benchmark-style install loop must keep working with the new call.

Today ExtractPayload returns a bare int status. On a failure, a helper named Fail records gFileIndex into gExtractFailedEntry. ExtractFailureMessage then reads that global to pick the target or temporary path to name. Keeping the failing entry in hidden global state means a stale value can outlive a run. It also means every reader depends on reset ordering. So I am making ExtractPayload return a small result that carries the status and the failed entry. The internal helpers go back to returning plain status codes. Callers that only care about success just take .status.

In this file, InstallOnce needs only the status, so it reads ExtractPayload().status and keeps comparing it to 0 before calling ReplaceFiles. Headers are also being regrouped: the state header moves under config, so the include here has to follow it. The extract tests should pin down that a file that cannot be created reports statusCannotCreateFile together with failedEntry 1 in the result.